Replays and netplay ignore two options that change a match: the CPU's difficulty level and the colour marks. A replay recorded with a non-arcade CPU or with marks on plays back as if neither were set, so it diverges or looks wrong. Recordings should keep both options and replay them faithfully. Replays that already exist must still load and verify, playing as the arcade CPU without marks.

Today the replay header holds the mark, format 1, the game version, the screen type and the saved state. Its checksums are FNV-1a over the whole state. The CPU level and colour marks are not among the state records, so neither is recorded. I'm adding cpuLevel and colourMarks as records at the end of the state list. Then a format-1 state is exactly the beginning of the new one, and its length is wherever cpuLevel starts. That is the reason for appending them rather than inserting them. A format-1 file loads into a full-size buffer, with the new bytes left zero, meaning the arcade CPU and no marks. Its checksums must then cover only the legacy prefix, or every old replay would fail. So I'm putting a checksum routine that depends on the format, ReplayStateChecksum, next to the Replay struct in this header, and playback uses it too.

Format 2 also writes the level and the marks as bytes in the header. The parser must reject a file whose header values disagree with the state's bytes. StateCheck has to range-check the level and require marks to be 0 or 1. Because the netplay start message now carries a larger state, the net protocol version goes up as well. Tests should pin down three things: an old format-1 file still verifies, a new recording round-trips with a non-default level and marks, and a header that disagrees with its state is refused.